The plan editor's window test builds its own main-window setup: a fresh document, scripted dialogs, the form created and shown, and event settling. Other window tests are about to need the same setup, so it should live in one shared place and not be copied into each test.

Today PlanEditorWindowTest derives straight from ::testing::Test. It holds a fresh Document, a ScriptedPrompter with a ScriptedDialogPort, and the TyotarimuForm. Its SetUp stubs showAbout, asserts FormCreate with "yotarimu2012", shows the form and settles. Settle pumps processEvents five times. Every new window test file would have to repeat all of this. So I am moving the members, SetUp and Settle into a shared MainWindowFixture header and having the plan editor test derive from it. The body stays the same, so the existing tests should behave as before. I am also giving the fixture a Send helper that sends a mouse event to form.Sheet and then settles, since other window tests will want it.

The member order matters: doc has to be built before form, which takes a reference to it. The dialogs have to come after the prompter. Copying the block as it stands keeps that order. MoveTo stays in this test for now. The existing plan editor tests are the check here, and they should still pass through the inherited SetUp.